If stage 4 is entered and its camera path or its stage script cannot be loaded, the game does not carry on the way stage 1 does. Stage 4 ends after a single frame and runs on into the result, the ending and the ranking, as if the player had cleared it. A load failure should show one error line, keep the stage in play with whatever did load, and never count as a clear. Every stage should behave this way, not only stage 1, and the tests should cover stage 4 so it cannot come back.

The failure tests today are fixed on stage 1. `BrokenStageData` copies `Stg01`, `Script` and `cache` out of the generated data root into a temp directory and links everything else. It then deletes the one file named by the caller and always deletes `cache/stage1.sca`, so the archive has to be rebuilt from whatever loose files are left. `ExpectStageGoesOnUncleared` runs a lively stage with `stageMayEnd` set for 600 frames. It looks up "Stage1" in `GAME_LIST_STAGE` and checks four things: the scene is still `SCENE_STAGE`, the stage is in `STATE_PLAY`, `stageClear` is 0, and exactly one "resource open error" box appeared. It also checks that `stage1.sca` was written again. Nothing here can check stage 4, which is where a failed load ended the stage after one frame and went on into the result, the ending and the ranking.

The end-of-stage path for stage 4 still needs a look, and the real fix lives there rather than in this test file. What this file needs is a way to state the same contract for any stage. Writing a copy of the helper for stage 4 would keep its hardcoded names in a second place. I would rather have the stage number passed to both the fixture and the helper. The copied directory name, the deleted archive, `PlayOptions::stage` and the stage process name ("Stage" plus the number) all come from that number.

The fixture keeps the archive path in a member, `archive`. The helper's existence check then reads that member and does not rebuild the path a second time. Once it takes a stage number, the local variable called `stage` would clash with the parameter, so I rename it to `scene`. The directory name is built as "Stg0" followed by the number. That only holds for single-digit stages. It covers 1 and 4, but anyone who later passes a two-digit stage will need to change how the name is built.

The two stage 1 tests stay as they are apart from passing 1 and one added check. The script case gains one extra check: `g_EnemyMan.CountChildren()` is 0. `g_EnemySet.Finished()` only says the set is done, not that no enemies are alive, and a stage without a script should have none.

For stage 4 I put both failures in a single test, because the reported bug was the same for both. The first call removes `Stg04/Stg04_a.cam` and expects the rail to stay at `g_MapMng.t == 0`. The second removes `Script/Stage04.stg` and expects the rail to move past 100 with no enemy children. I leave out the `Finished()` check for stage 4 and keep only the enemy count. Each call builds its own temp tree, its own error catcher and its own world, so the two runs should not affect each other. `ScopedDataDir` probably restores the data root on scope exit, but I should confirm that before relying on it across back-to-back calls.

The key assertions are the ones that would have caught the old behaviour: after 600 frames the scene is still the stage and not the result, the stage is in `STATE_PLAY`, and `stageClear` is still 0. Exactly one error box should have appeared, and the rebuilt archive should exist. The test does not need to stop the run from moving on to the ranking. Since the stage is allowed to end, any wrong clear should show up as a scene change inside those 600 frames.